Processing a large tree spends a full path resolution on every file, even though most files are ordinary entries whose folder was already resolved. The file stat call should report whether the name itself is a symbolic link, so ordinary files can reuse their folder's resolved path.

`posixStatFile` calls `::stat`, which follows links. It cannot tell a caller whether the name itself is a link. The caller then has to canonicalize every path in full, because it cannot know whether only the folder part needs resolving. To fix this, I try `::lstat` first. If it succeeds and the entry is not a link, `st` already describes the file, so the common case stays a single call. If the entry is a link, or `lstat` fails, I fall back to `::stat`. The existing ENOENT and errno handling then reports on the followed target. A dangling link therefore still reads "file not found", and a plain folder still gets "not a regular file".

On success, `identity.plainEntry` records the result after `identityOf`. This means `FileIdentity` needs that field, probably defaulting to false so other platforms stay on the safe full-resolution path. The non-POSIX stat code still needs a look. A plain entry may sit under linked folders. That is fine, because the caller resolves the folder itself. Tests should check three things. A regular file reports plain. A link to a regular file reports not plain but still yields the target's identity. A dangling link reports not found.